When I pick Letter paper in Print Setup and then print, the job can still come out on A4. The print dialog of a print-system printer puts the printer back on its default paper, and whatever that dialog ends up with is what gets kept and used. The paper and orientation chosen in Print Setup should be what every later job and preview uses, whatever the print dialog does. Printing should follow the setup the user made.

Today RunSetup opens a full QPrintDialog titled "Print Setup" on a real QPrinter, and RunPrint shows the page-size option. After either dialog, TKVPrinter::Keep copies the device name and also the printer's pageLayout into layout. So a print dialog that puts a print-system printer back on its default paper overwrites the user's setup paper. My fix is to give setup its own job. RunSetup will take a plain choice of device, paper and orientation, together with the printer catalog, and it will forward to a dedicated setup editor. PrinterSetup fills that choice from the current device. It keeps the device only if the catalog knows it, and it builds the layout only if the paper is valid. The print dialog stops offering page size. Keep becomes KeepDevice and records only the device. ApplyPaper then forces the kept layout back onto the printer after RunPrint, and does nothing while no setup has chosen a layout.

Hiding the page-size option alone would not be enough, because the backend can still reset the paper. That is why I reapply the paper after the dialog. Every test double of the dialog runner needs the new RunSetup signature. The test should do a setup to Letter, have a scripted print dialog reset to A4, and check that the PDF page is still Letter. Separately, the page-limits expectation in an existing test moves from (3, INT_MAX) to (3, 7) for five pages numbered from 3. I still need to find what produces that and make sure the test matches it.